The correction now sets the game's read-text history (the `?0*.dat` files) aside under `.old` names so the game doesn't see it. The restore program's tests, though, only cover swapping each save with its backup. Nothing checks that restoring brings the history back. Nothing checks either that history the game wrote since the correction becomes the backup, or that a run stopped halfway through a history swap is recovered. These cases need to be pinned down the way the save cases are, so that a corrected and then restored folder gives the player their history back intact.

The restore test builds a table of `RestoreCase` rows. Each row has a name, the files before, the names to make read-only, the lines the report should say (with `%s` standing for the installation folder), and the files after. The loop writes the files and strips the write bits from the read-only names. It then runs the restore and compares the report against `WithDir` and the folder contents against `after`. Every row concerns `scrNNN.sav`, `.old` and `.swp`.

History files now take part in the same dance. The names header describes `HistoryNames`, which pairs a history file with the same name plus `.old`, `.swp` and `.tmp`, and `ListHistoryFiles`, which finds them. The restore program has to treat those names the way it treats a slot's.

The table needs rows for each shape a history file can be in:
- A backup with no current file takes the name. I want both a lowercase and an uppercase name here, such as `a0.dat.old` and `S01.DAT.old`, so case handling is exercised.
- A current file with no backup becomes the backup, since that is history the game wrote since the correction.
- A pair changes places, and sits beside a save pair so the two kinds don't interfere.

The report matters as much as the files. History swaps say nothing, while the save still says `Slot(0)`. That silence is what a row should pin down.

The edge cases mirror the save cases:
- A read-only history file or backup is named with "cannot replace %sa0.dat" (or "%sb0.dat.old") and stays.
- A folder carrying the history file's name leaves its backup untouched, without a word.
- A swap stopped after the third name was made is undone and then swapped.
- A swap stopped after the backup took the name is finished and then swapped.
- A third name whose backup name is a folder is left alone and named.
- A stray `.tmp` copy from a run stopped on a volume without hard links is removed, and the backup takes the current name.

I also extend the round-trip test with `a0.dat`, `a0.dat.old` and a lone `r0.dat.old`. Two runs should give the folder back byte for byte, and the report should still speak only of `Slot(10)`.

The row struct and the write-then-make-read-only steps are what any folder-level test needs. The program test already keeps its own `RestoreCase` for a different shape. Another test file carries an identical helper, `WithInstallDir`, alongside its own `Said`. Rather than grow a third copy, I move `Said` and `WithDir` next to `RecordingReport`, where every test that checks a report already looks. The row shape and its layout step go into a small shared `folder_case.h` as `FolderCase` and `LayOut`. Here the loop then shrinks to `LayOut` followed by the two expectations. The correction test switches from `WithInstallDir` to `WithDir`. `LayOut` probably needs to strip the same owner, group and others write bits the loop strips now, so that the read-only rows still behave as they do under Wine. That is worth checking when I write it.

One thing to keep straight is that the program test now expects `kCorrected` to hold `a0.dat.old` and `S01.DAT.old`. Its read-only and held-history cases erase those backups, because there the history file stayed in place. That lines up with the restore rows here: a lone current file becomes the backup, and a lone backup becomes the current file.